The configuration check accepts certificate and key files it should not trust. A CACertificateFile, EncryptCertificateFile or CertificateFile may point at one of the files the driver itself writes, and the check says nothing. The configured CertificateStore, and its MY, ROOT and CA directories, are never checked, even though the store decides what is trusted. When a file is refused because a directory above it fails the trust rules, the hint still talks about the file's own owner and mode. The check should report each of these as an error, with advice that names the right directory.

Today `readCertificates` asks `certs::checkTrustedFile` whether a path may be trusted. On `EPERM` with a refusal, it reports an error whose hint depends only on the `TrustKind`. A secret is told "mode 0600 or 0640". A public file is told "not writable by group or others". The trust check can now refuse a file because of a directory on its way, and it fills `refusal.directory` when it does. In that case the current hint sends the user to the wrong place. The fix is to tell them to make that directory owned by root or the driver's user and not writable by group or others, or to move the file. When no directory is named, I keep the two existing hints unchanged.

The trust rules do not catch every bad path. A certificate path can have the right owner and mode and still be one of the files the driver writes, such as its handoff outputs. Such a file would pass the mode test. I don't want to rebuild the list of output names here. `driver/own_outputs.h` already has `ownOutputProblem`, which takes the `HandoffNames` and returns a reason or an empty string. I call it first, before any stat of the file, so an own output is refused whatever its mode. Its message goes into the same "…; it is not trusted" form, with a hint to keep certificates and keys apart from what the driver writes. Because of this, `readCertificates` needs the names as a parameter. Its three callers, for the CA, encrypt and client certificate files, pass `*names_`. I still need to confirm that `names_` is always set by the time `checkConfiguration` reaches the destination loop, since I dereference it.

The certificate store is the other gap. Nothing in the check looks at it, yet a writable store or a writable parent is just as bad as a writable certificate file. I loop over the store and its `MY`, `ROOT` and `CA` directories and run `platform::checkTrustedDirectory` on each. This reuses the rule the file check applies to the directories above a file, instead of a new mode test. I report under section "Main", key "CertificateStore". The hint names `refusal.directory` when the refusal came from a parent, and falls back to the store directory itself otherwise.

There are a few edge cases. With no store configured, the loop must do nothing. Without that guard the joined names would become "/MY" and similar paths at the root, so I skip when `main_.certificateStore` is empty. A subdirectory that does not exist is not a trust problem, so I skip any directory that `fs.stat` cannot find. I report only when the call fails and `refusal.refused()` is true. Other errors, such as an unreadable directory, are not turned into trust messages here. The store check runs once, before the per-destination loop, so its errors are not repeated for every destination.

The file check and the store check now share one rule for what a writable directory above a path means. That matches the CRL cache directory, which is also being made to look at the directories above it. The rule itself and its refusal text live in the platform and certs code, not here. This file only adds the own-output test and the store walk.

Tests should cover four things. A destination whose CertificateFile equals a driver output name must get an error naming the path, and the key must not be read. A group-writable holder directory must give the directory hint, not the mode hint. A store, or its `ROOT` directory, that is writable by others must give a CertificateStore error naming that directory. With no store configured, or with a subdirectory missing, no error should appear.